Text that arrives from outside, such as a typed login name, can hold bytes that form no valid UTF-8 character: stray continuation bytes, sequences cut short, overlong forms, encoded surrogates, codes beyond U+10FFFF. Today such bytes are not counted as characters, so a name of thousands of continuation bytes passes the 255-character cut whole and swells the page and the answer. Each such byte should instead become U+FFFD, one character each, so nothing is dropped and a name with a stray byte never equals another valid name.

Right now the login page's Cut255 counts characters by their lead bytes, treating any byte that is not of the form 10xxxxxx as a start. A run of bare continuation bytes is therefore never counted, and 20,000 of them come back untouched. The only real decoder sits inside Utf8ToUtf16, and it is lax too: it accepts 0xC0 and 0xC1 as leads, takes leads up to 0xF7, and never rejects overlong forms. So there is no single place that says what a valid character is.

I want one constexpr DecodeUtf8 in the string utilities that returns the code and its length, or length 0 for anything invalid. It rejects leads 0x80–0xC1 and anything above 0xF4, sequences cut short, non-continuation followers, codes under the smallest for their length, surrogates and codes above 0x10FFFF. Utf8ToUtf16 then uses it in place of its own loop, and a new ValidUtf8 copies valid characters as they are and writes U+FFFD for each bad byte, advancing by one byte. I replace rather than drop bad bytes, because dropping would let "adm\x80in" become "admin". Cut255 becomes Utf8Left of the cleaned text, so each replaced byte counts as one of the 255.

The unit test should go through one case per kind of fault: a valid mix with a four-byte emoji that stays as it is, a lone continuation byte, only continuation bytes, a lead byte without its follower, a sequence cut at the end, overlong forms of two, three and four bytes, an encoded surrogate, a code past U+10FFFF, and bytes like 0xF8 and 0xFF that start nothing. Each case checks the exact count of U+FFFD, one per byte, and not one per broken sequence.